Two problems in how received messages are dispatched. First, when a message arrives again as a repeat, it is correctly deleted, not counted, raises no event and is still answered, but it is probably written into the received-messages journal a second time. That leaves a false extra incoming record. Second, a message that arrives with a transit annotation naming an object this site does not know seems to get lost, even when its own addressee is this site. Repeats should leave the journal untouched. An unrecognised transit annotation should not cost a message that can still be filed by its addressee.

In the dispatch path, `dispatchReceived` takes the received file, the link it came over, an optional transit annotation, a description, a flag and a sixth argument, "Beta" in the test. The existing test already pins part of the repeat case: the "-d44own.msh" duplicate leaves only "44own.msh" in the own directory, the received counter stays at 1, no new-message event fires, and an answer still goes back (three messages queued to Beta). What it does not check is the journal. I suspect the journal entry is written before, or regardless of, the repeat decision, so every repeat adds a line. I'll look at where the received journal is appended and make sure a repeat skips it while still sending its answer.

For the transit annotation, my guess is that the code treats a non-empty annotation as authoritative and drops the message when it resolves to no known object. The addressee inside the message, ALPHA here, is this site, so the sensible fallback is to ignore an annotation that names nobody known and route by the addressee. Treating an unknown annotation as an error would throw away a deliverable message. I need to check how the annotation lookup fails and branch on that instead of discarding.

The test should record the received journal's size for today, assert it is positive, replay the repeat and assert the size is unchanged. For the annotation case, dispatching "44ann.msh" with annotation "Nobody" should file it next to "44own.msh" and queue a fourth answer to Beta. That shifts the later receipt check: a receipt is filed without an answer, so Beta's queue must stay at 4 rather than 3. The journal helpers `journalFile` and `journalKind` need their header included in the test.